The header comment promises that the font inventory always gives the same answers as a fresh reading of every font file. That is too strong. A process that keeps its inventory does not notice a font file written over in place. Callers need to know this limit, and when such a change does show up.

The header comment explains that the inventory checks one stamp per font folder, and that adding, removing or renaming a file changes that stamp. It says fonts installed by this process count at once through ForgetInstalledFonts. It also says the names in each file are kept between processes, so FreeType opens a file only when it is new or changed. It then claims that none of this changes an answer. That claim fails in one case. Rewriting a file's contents in place leaves its folder's stamp as it was, so a process that holds its inventory keeps the old names.

I could check every file's own stamp on each query. That would throw away the point of folder stamps, and the system's own font cache has the same limit. So I keep the behaviour and make the comment state it exactly. The stale names last only until the folder or the system's fonts next change. A new process picks up the rewrite at once, because the name cache between processes probably checks each file's own stamp; I should confirm that in font_name_cache.h before I write it down. A test could pin that second point: rewrite a font file in place and check that a fresh process reports its new names.